The update dialog's window test also covers how the dialog behaves when the update server never answers. That case is about how an answer, or the lack of one, is handled, and it belongs with the answer tests in tst_updatecheck and tst_updatedownload. Keep this test about the window: its look before any answer and how it is deleted on close.

The noAnswer slot in TestQtUpdateDialog prepares an UpdateInstallation against a closed port. It builds a QtUpdateDialog under a plain main window and spies on the dialog's QNetworkAccessManager finished signal. It waits up to 30000 ms for one reply, then checks three things: the status label still reads UpdateText::kChecking, the update button is disabled, and the notes view is empty. Those are checks on how the dialog treats a failed answer, not on the window itself. That is why it fits the answer tests, and it is also the slowest case here, since it waits on a network failure.

I plan to drop noAnswer from the private slots and delete its body, and to reword the header comment so it says the answers are covered in tst_updatecheck and tst_updatedownload. initialLook and the deletedOnClose pair stay as they are. The no-answer scenario still needs coverage over there, probably with the same closed-port setup. I still need to check whether that coverage exists, and whether helpers like closedPort and managerOf are still used in this file once the slot is gone, so that nothing is left unused.